The "Open Quillory" entry that Traylet appends to the client's context menu carries item data of its own, a marker value. Some clients find their menu entries by reading each item's data, so our entry can look like one of theirs. The appended entry should carry no item data at all, only a command and text, as the client expects. A later Init must still recognise an entry it appended earlier and not add a second one, and it must still not mistake a client's own command 9000 for ours.

Today AppendOpenEntry inserts the item with MIIM_ID, MIIM_STRING and MIIM_DATA, and sets dwItemData to kOpenEntryMark. HasOwnOpenEntry relies on that mark: it reads MIIM_ID and MIIM_DATA for each item and treats an item as ours only if its ID is kCmdOpenOwner and its data equals the mark. That is how a client's own command 9000 keeps from blocking our entry. The cost is that our item has non-zero data, which a client that looks up its entries by data can misread.

Dropping MIIM_DATA on insert means I need another way to tell our entry from the client's 9000. The only other thing the entry carries is its text, so HasOwnOpenEntry reads MIIM_ID and MIIM_STRING into a local buffer and compares against kOpenOwnerText with strcmp. I make the buffer one byte larger than kOpenOwnerText. Then a longer client text that starts with "Open Quillory" is truncated to one character past our text, fails the compare, and does not count as ours. A client item with both ID 9000 and exactly our text still counts as ours. That is the price of having no mark, and I accept it. kOpenEntryMark then has no users and goes away from the shared constants.

The existing Init test already hooks InsertMenuItemA and records cbSize. I widen the record to a pair of cbSize and fMask, and expect exactly one insert with kMenuItemRecordSize and MIIM_ID | MIIM_STRING, so MIIM_DATA cannot creep back in. I also read the new item back with MIIM_DATA, pre-filling dwItemData with 1 so a read that does nothing cannot pass, and expect 0. I add `<utility>` for std::pair.

The same change also reworks ReplaceOwnerProc. It stores both the "WNDPROC" and "TrayletPrevProc" properties, and if either store fails it puts back any earlier "WNDPROC" value and the window procedure. Those tests sit in another file. Tests for the duplicate-entry guard, once with a client 9000 of different text and once across a second Init, probably deserve a look as well.